The unzip installer tests build their fixtures by hand. One test shells out to zip piped through cat to get an archive whose entry sizes follow the data. Another drives the archive library directly, staging files on disk first, to get a deflated archive. These are one-off recipes in the test bodies. The test support helpers should offer both kinds of archive, so that tests ask for them in one call and stay short and consistent.

Today the support header offers WriteZip, which writes stored entries, and ZipMembers, which runs the zip program with -y on members relative to a folder and adds to or replaces entries in an existing archive. Neither can make an archive written through a pipe or one deflated by the archive library. So the installer test builds its own "zip -q -r - App | cat >" command line and its own Poco::Zip::Compress setup over a second temporary folder. I want ZipMembers to take an options struct with a compression level, where -1 keeps the zip program's default, and a through-pipe flag. It defaults, so current callers don't change.

Through a pipe zip can't update an archive in place, so that mode writes a new archive, and the comment must say so. Beside it goes a DeflatedZip helper that returns the archive bytes in memory from a map of path to content. Callers then stream the result, with no staging folder. The implementation file needs the Poco includes that the test drops. Tests should still check that the piped archive and the deflated archive with a sub-folder unpack correctly.